The command-line converter misbehaves in several edge cases. Under a file-size limit (ulimit -f), the system kills it in the middle of a write instead of letting it report the failure. When writing a workbook fails, the spreadsheet library prints its own lines on standard error next to our single failure line. An SVG logo that contains text may need the GUI layer before it can be read. The logo file is also checked once and then read again later, so what is checked may not be what gets printed. Every failure should come out as one clear line, and the checked logo should be the one printed.

Right now `main` checks `--logo` with `ReadReportLogo` but keeps only the path in `report.logoFile`. `ReportBrandOf` then reads that file again every time a brand is built. If that second read fails, the logo silently disappears, and the file may have changed since the check. I'll keep the image from the first read by moving it into the new `QImage logo` field of `ReportOptions`. `ReportBrandOf` then just copies it, so the picture is read once for all pages. I'll keep `logoFile` in the options because the dialog still remembers and re-reads it. The identity test must set `options.logo` from `ReadReportLogo` instead of a path. Its "not a picture" assertion probably belongs in a test of the logo reader itself.

The `OffscreenGui` is currently created inside the `--pdf` branch, after the logo has already been read. Drawing an SVG logo's text probably needs the Qt Gui application to exist by then. So I'll create the GUI just before the logo is read, still only when `options.pdfOut` is set. The later translations step keeps working because the application exists by the time it runs; its comment should say so. Whether `--logo` without `--pdf` still reaches the reader without a GUI is worth a look. That read happens whether or not `options.pdfOut` is set.

For the workbook, libxlsxwriter reports its failures on standard error in its own words, and then we print one line with `made.error`. I'll silence standard error only while `WorkbookBytes` runs. Wrapping the call in a lambda keeps the silencing scoped, so our own `Fail(CannotWrite, ...)` line still comes out afterwards. On Windows the silencer redirects to NUL. If it cannot keep the original descriptor, it gives up and leaves standard error alone rather than losing our own output.

The file-size limit needs a call at the very top of `main`, in both the converter and the GUI program. With SIGXFSZ ignored, a write that exceeds the limit fails with EFBIG and is reported like a full disk, and the earlier file survives. On Windows this call does nothing. Tests should pin down four things. An unreadable `--logo` still fails as a usage error. A header built from `options.logo` draws the image where it did before. A failed workbook write leaves exactly one line on standard error. A run under a small `ulimit -f` exits with our write failure instead of a signal.